The 3D demo engines don't all take their vertical correlation length and covariance function from the simulation settings the same way. The pillar engine copies its z scale by hand, and the chosen covariance function is never used. Every engine should take all of its simulation settings, including covariance, from the one shared path.

Right now PillarOf calls demo::TakeSimulation and then sets in.zScale from p.Sim.ZScale itself, because TakeSimulation only carried the number of simulations, the x and y scales, the seed and the field-plot settings. I am moving the z scale and the covariance function (s.VarFnc) into TakeSimulation. That way the sink engine can also drop its hand-copied nsim, seed and scales, and the sampler can build fields of the named covariance. With that in place, the pillar's own assignment writes the same value a second time. Dropping it leaves a single place where scales come from, so the next setting added there cannot drift between engines.

The pillar still calls TakeSimulation before touching the field axis and layer. Its result is unchanged, except that covariance is now filled in too. I still need to look at whether 2D callers of TakeSimulation mind being handed a z scale. Their grid has threeD false, so it is probably ignored. A test should check that the pillar's EngineInput carries ZScale and the covariance from its SimulationSettings.